The determinism tests keep their own private copy of the long recorded scene, plus the start-up window size written out as raw numbers. Other test files repeat the same numbers and their own table-comparison helper. The scene is also run twice only to compare the two runs, although a pinned hash already catches a run that does not repeat. When the fast tick and the plain loop differ, a bare hash mismatch says nothing about which ball went wrong. The scene, its expected hash, the start size and the table comparison should each be defined once and shared, with failures that name the slot that differs.

Today this file defines `RunScene` in an anonymous namespace: 400 presses from two `SceneRandom` sources, a tick after every second press, a width change at press 150 and a width and height change at press 300, then 3000 ticks with a reset at tick 1000. `SceneRepeatsBitForBit` runs it twice and compares positions and `HitAngle` bit for bit. `SceneMatchesRecordedState` runs it a third time against the literal `0xb0f57dff63723fffull`. `FastTickMatchesPlainLoop` compares `StateHash` of the two tables after each press, using the literals 9075 and 5490.

Those literals are the start-up client size in twips, and the window and tick tests repeat them too. The scene and its hash probably belong in a shared header, scene.h, as `PinnedScene()` and `PinnedSceneHash`, so that a change to the scene and a change to its recorded hash are made in one place. The header can also record which platforms the hash was checked on. The sizes become `StartWidth` and `StartHeight`. I don't need the repeat-run test. If the tick were nondeterministic, a single run would almost surely miss the pinned hash, so it adds nothing but run time. I say so in a comment so that nobody puts it back.

The pinned test should first assert that `BallCount` is 400, so that a scene that lost presses fails with a clear count and not a mysterious hash. For the fast/plain check I switch from hash equality to `SameTable`. Another test file already uses that helper, and it reports the first slot whose position, radius or colour differs, or a `HitAngle` mismatch. A hash only says "different". The helper must move out of that test file's anonymous namespace into the shared test utilities, probably sim_test_util.h, and that still needs a look. Its wording there compares bits, so it is as strict as the hash.

The tick and window test files switch to the same constants, and this file then needs `StartWidth`, `StartHeight`, `SameTable`, `PinnedScene` and `PinnedSceneHash` from the shared headers. I should check that its includes pull them in. The tests should pin down that the shared scene still produces 400 balls and the recorded hash, and that after every press the fast tick leaves exactly the same table as `MoveBallsPlain`.